Navigation satellites are numbered on their own scheme (system index times 64 plus PRN, PRNs 1 to 63), and that scheme differs from the satellite numbers the observation data uses. Navigation records should be keyed by the same satellite number as observations, so the two can be matched directly. PRNs up to 99 should also be accepted.

Today NavSatKey looks up the system in the table and returns -1 when the system is unknown or the PRN falls outside 1 to 63. Otherwise it returns the system's position in Systems times 64 plus the PRN, and NNavSatKeys is 7 * 64. Because of this, anything that joins ephemerides to observations has to translate between two numberings. I could write a mapping table, but it is simpler to build the key from SatNumber in GNSS/SatSystem. The header then includes that file and sets NNavSatKeys to NSatNumbers, so arrays sized by it stay consistent.

I still require NavSystem(sat.sys) to succeed, so systems outside the navigation table keep returning -1. The PRN bound becomes 1 to 99, and the header comment has to say the same. I still need to check that SatNumber covers every system in the table for PRNs 1 to 99 and stays below NSatNumbers. Arrays indexed by the old key probably need a look too. Tests should check that NavSatKey equals SatNumber for valid satellites, and that PRN 0, PRN 100 and an unknown system all give -1.